When an MDI child is maximised, its system menu icon and its minimise, restore and close buttons sit on the frame's menu bar. If the frame's main menu is then rebuilt, for example because an item is added, those entries disappear. The maximised child's caption controls vanish until something else brings them back. Rebuilding the bar should keep them, so the maximised child can still be restored or closed from the bar.

TMainMenu::MenuChanged only calls DrawMenuBar when the owning window still shows this menu, then passes the change on to TMenu. A rebuild repopulates the bar from the menu items alone, so the maximised child's system-menu entry and caption buttons are dropped. Only the MDI client knows which child is maximised and what to put back. It already answers WM_MDIREFRESHMENU, and the form's Dispatch sends that message in another path. The simplest fix is to ask the client the same way here, not to teach the menu about MDI children.

I only do this when rebuild is true. Plain redraws don't lose anything, and sending the message on every change would be wasted work. I find the form with TWinControl::FindControl on WindowHandle() and a dynamic_cast to TCustomForm. A non-form owner or a form without a ClientHandle (a non-MDI form) gets no message. That means including the Form and MessageQueue headers. A test should maximise a child, rebuild the frame's menu by adding an item, and check that the bar still carries the child's system icon first and the minimise, restore and close buttons last.